When a run reports progress on a large map, all queued sample reports are applied in a single pass on the GUI thread. With thousands of samples pending, that one pass freezes the window for a noticeable time: no repaints, no clicks, no abort button. Applying queued results should never hold the GUI thread for long, so the interface stays responsive during big runs. At the end of a run or on abort, every pending result must still be applied and the views redrawn. Starting a new run or clearing results must still throw away anything pending.

Today flushResultUpdates stops the flush timer, clears the heatmap cache, and moves the whole m_pendingUpdates queue into a local vector. It takes m_pendingIndex, which maps each sample to the position of its newest report, and applies everything in one go. It also records the longest flush time in m_longestFlushMicroseconds. The time taken grows with the number of samples, and on a whole map that blocks the event loop. Several places clear the queue by hand: clearProject, clearResults and run_analysis_with_config. onAnalysisFinished and abortAnalysis call the flush directly.

I'll split the flush into slices of at most kFlushSliceSamples (250) samples, each a few milliseconds of store and cache writes. The first slice runs at once and the rest follow on a zero-delay single-shot timer, so other events get in between. The views are redrawn only after the last slice. Because the queue is now consumed from the front while new reports keep arriving at the back, position indices no longer work. I'll switch the index to monotonically growing sequence numbers, with m_pendingFrontSequence marking the front, and convert a sequence to a position by subtracting. m_flushEndSequence marks where the current flush stops, so reports arriving mid-flush wait for the next flush. A flush started while a continuation is armed only extends the end mark and must not run a second slice back to back. A new flush (end equal to front) resets the redraw flags and snapshots the layer base values, which later slices share. Superseded reports also drop their breakdown and parameters, not just their spectra.

For the run end and abort I'll add drainResultUpdates, which applies everything with no slice limit and stops the continuation. That way nothing of the run is left pending. discardResultUpdates replaces the three hand-written clears and also resets the sequences and flags. Tests, through the probe, should pin down several things: a flush larger than the slice size leaves the continuation armed. Pending samples come out in order, with only each sample's newest report. Reports queued mid-flush wait their turn. Drain and discard leave nothing queued and no timer armed. The slice size setter lets the tests use small maps.